The program's entry code decides up front, in a separate table, which data source each command needs, whether it runs on, what search it answers and whether it serves the dashboard. It then opens that source before dispatching. This keeps each command's needs away from the command itself, so adding or changing a command means editing several places. It also makes `import`, and `test` when it is given a store, go through opening a source they never use. Each command should open only what it answers from. `daemon` should still behave as `ui` does, after printing its own lines.

Today `run_program` builds a `Needs` value for every command through a set of `needs_of` overloads. `run_command` then opens a `DataSource` from that value and visits the command with `run(chosen, source, runtime)`. Every `run` overload takes the opened source, even the ones that ignore it. `ImportCommand` discards it. `TestCommand` uses it only when there is no store, to get `source.current()`, and otherwise calls `run_store_test`. Both get an empty `Needs`, so a source is probably opened on the demo catalogue for nothing. `DaemonCommand` prints its lines and then forwards to the `UiCommand` overload through a `static_cast`.

The root of the clutter is that what a command needs lives in two places: in `needs_of`, and in what its `run` actually reads. I want each `run` overload to take only the command and the `LoopPool`. Each one opens its own source with the arguments it knows: `ui` and `mcp` open live, and `prices` opens not live with its query as the one search. `test` and `import` open nothing. For `test` without a store I need an engine for `run_test`, so I build the seed catalogue with `engine::MarketEngine::create()`. That is probably what the demo source hands out, but it is worth checking.

For `ui` and `daemon` I replace the two overloads with one template constrained on `std::derived_from<UiCommand>`. The daemon's lines come from an `if constexpr` on `DaemonCommand`, printed after the source opens, so the order stays the same: a bad `--data` still fails before the daemon's lines appear. A plain overload on `const UiCommand&` would also accept a `DaemonCommand` through the derived-to-base conversion. But it would lose the exact type, and I would be back to a separate daemon overload with a cast. The source lives as a local in each coroutine frame, so it outlives the `serve_dashboard` await in the same way it used to outlive the visit in `run_command`.

The one thing `Needs` provided that cannot move into `run` is the loop count. The `LoopPool` has to exist before the root task is spawned. `run_program` therefore checks directly whether the command is a `UiCommand` or a `DaemonCommand`. If a future command ever serves the dashboard, it has to be added to that check; the comment there should say why only these two get several loops.

`program_body` loses its `Needs` parameter and visits the command itself. The banner is still skipped for `mcp` and printed before any source is opened. A failed open still comes back as a `Status` error and is printed as "Error: " plus the message, exiting 1. The CLI builder is being folded so that `prices` goes through `add_answering_command` as well. Its query and `--history` come from `if constexpr` checks, so the command structs themselves stay as they are.

Tests should pin down four things. `ui` and `daemon` with a missing store fail with the open error, and `daemon` prints none of its lines in that case. `daemon` without `--data` still serves the dashboard page, as `ui` does. `test` without `--data` prints the same ten service passes on the seed catalogue, and with `--data` runs the store checks without opening a source first. `import` behaves exactly as before. For `prices`, with and without `--history`, the store is opened for the query alone and the search results are unchanged. Everything but the dashboard should also still run on a single loop.